The Session class holds the lens and fire state as loose members: mode, tables, copy buffer and working image for the lens, and a routine plus a warm-up flag for the fire. It also carries their table-building and processing. Each effect should own its own state and logic, the way the face mask, background and colour effect already do, so Session stays small.

Right now Session carries lensMode, lensSwirlSize, lensSwirlMap, lensRemap, lensCopy and lensImage, along with buildLensTables. It also has a CFireRoutine and fireWarmupPending. Session::processLens and Session::processFire reach into all of these directly. FaceMask, Background and ColourEffect are already members built from geometry. I want the lens and the fire to follow that pattern, so I am replacing the loose fields with a LensEffect lens{geometry} and a FireEffect fire{geometry}, and including their headers in place of fire_routine.h. The lens source then keeps only its per-frame kernels.

The rules have to stay the same. Table building is transactional: a failed allocation keeps the old tables and mode. The mode is reset on a new size. Fire warm-up runs once. The fire map has to match the frame size or the call refuses. Session's allocateAll and the public processLens and processFire probably now forward to the effects, and that still needs a look. The tests move from ctx.lensMode to ctx.lens.mode and from ctx.lensSwirlMap to ctx.lens.swirlMap, and they should go on checking that refusals leave the mode and the frame untouched and that tables are rebuilt only when the mode changes.